The rasterizer file mixes two jobs: the geometry of quads (planes, edges, covered pixels, how a rectangle is walked) and the per-row pixel loops, with their SSE2 and AVX2 variants, that draw each row. The row loops are hard to read in that setting, and they cannot be tested on their own against the plain per-pixel formula, even though their overlapping last groups and width thresholds are the most fragile code here. I want the row-drawing loops to stand apart from the quad geometry, with the same output pixel for pixel, so they can be checked and tuned directly.

Today the rasterizer's anonymous namespace holds everything. It has the plane and edge code and the Covered rectangles. It also holds the Row struct, the scalar formulas Shade and BlendTexel, and the row kinds CopyRow, KeyedRow/KeyedRowOf, FadeRow, the UnderWhite class and ShadeRow. Beside those sit the SSE2 helpers (EachGroupOfFour, Straight, Mapped, Divide255, BlendChannels) and the AVX2 variants, which depend on a kHasAvx2 flag set once by a static initializer. DrawRectangle picks a RowKind per rectangle and runs one of these per row. The only consumer of the row code is that switch, so the row code can move out cleanly. The fast paths can only be tested through whole quads today.

I plan to move all of the row machinery, with the SSE2 and AVX2 includes, into its own header, platform/raster_rows.h, and include it from the rasterizer. The file comment changes to say that each row takes the simplest loop of raster_rows that allows it. This is the split the code already suggests: Row is the seam, and every kernel takes a Row, some with a colour or alpha. I'll keep the kernels and their arithmetic unchanged, so the output stays bit-identical. Any later tuning can then happen against a test instead of inside the rasterizer.

The one shape change is UnderWhite. As a class it caches vertex_ once per rectangle, and DrawRectangle builds one before walking. I'd rather have every row kind take the same shape, so I'll make it a free function taking the Row and the vertex alpha, like FadeRow and ShadeRow. The cost is one _mm_set1_epi16 per row, which is negligible next to the blends. The AVX2 path already took vertexAlpha as a plain argument. The kAlpha case then becomes a one-line walk like its neighbours.

Several things need care in the move. kHasAvx2 is a namespace-scope variable with a static initializer calling __builtin_cpu_init. In a header it must not be duplicated or reinitialized per translation unit, so it needs to be an inline variable or live in one source file. I need to decide which and check the build. The same goes for the non-template helper functions: they must be inline or internal so that including the header from a test does not break linking. Shade and BlendUnderWhite use Div255Round, which probably lives elsewhere in the rasterizer or a shared header. I'll need to check where, so the new header can see it and the rasterizer still can. The HOSHIKUZU_AVX2 macro and the __SSE2__ and __x86_64__/__GNUC__ guards must come along exactly as they are, since the dispatch relies on defined(HOSHIKUZU_AVX2). The rasterizer still includes cstring; I'll check whether it still needs it once memcpy's only user, CopyRow, has moved.

I also have to look for any other code that named UnderWhite or these helpers. Most likely only DrawRectangle did.

A test should run each row kind against the scalar definitions, pixel by pixel. CopyRow should match plain assignment with alpha forced to 255. KeyedRow should match KeyedTexel, FadeRow and UnderWhiteRow should match BlendTexel/BlendUnderWhite, and ShadeRow should match Shade. Widths should cover 0 through 3 (scalar only), 4 through 7 (SSE2 only) and 8 upward, including non-multiples of four and eight, where the last group overlaps the one before. Rows should come both straight and through a column map, since the AVX2 UnderWhite path runs only on straight rows. Texel alphas should include 0, 255 and in-between values, and vertex alpha should include both 255 and other values, to cover the scaled and unscaled branches. The test should also check that a fully clear texel leaves the destination unchanged, alpha byte included.